On Movies and Series, the category panel always keeps its full 250 px and the poster grid takes whatever is left. At the smallest window (960 × 600) that leaves the grid too narrow for three columns of the smallest cards, so posters look cramped while the category list keeps width it does not need. The category panel should give up width, down to 160 px, before the grid drops below three columns, as the Live TV side panels already do. Separately, a guide entry that is on air but has no title should count as no title.

Today `browse_columns` for Movies and Series fixes `categories` at `kCategoryPanelWidth` and gives the rest to `middle`, so at 672 px available the grid gets 422, and at 200 px it falls to 1. The header already describes how Live TV's two side panels shrink toward 160 and 250 px before the channel list narrows. I want the same idea for the grid. The category panel holds 250 px while the middle column still has room for three columns of 150 px cards. By the test's comment that is 486 px of cards plus 24 px of frame, so 510 px in all. Below that, the panel shrinks pixel for pixel until it reaches `kCategoryPanelMinWidth`, and only then does the grid narrow.

I would rather derive the threshold from the grid's own frame and card sizes than hard-code 510. A new `kGridFrame` (6 px of margin each side, the 4 px the grid leaves, and the 8 px scroll bar) and `kGridLeastColumns` let the rule and `grid_metrics` agree. The test should pin the points along the curve. At 992 and 760 px the panel keeps its width and the middle is 742 and 510. At 672 px, the 960-wide window, the panel is 162 and the grid exactly 510. At 600 px the panel is at its 160 floor and the middle is 440. At 100 px the middle bottoms out at 1, as before. The test must also check that `grid_metrics` on that 672-px middle, less `kGridFrame`, really produces `kGridLeastColumns` columns. Otherwise the frame arithmetic could drift from the grid's real layout without anyone noticing. The header comment on the grid and on the panel widths needs to describe the new rule.

For `on_air_title`, the existing test only checks the start-inclusive, stop-exclusive bounds. I'll add a third entry with an empty title running from `kTen + 7200` to `kTen + 9000`. Querying at `kTen + 7200` must give `std::nullopt` rather than an empty string, and querying at `kTen + 9000`, past its stop, must also give none. The function probably returns the empty title today, so it likely needs a check that the title is non-empty.

Other views that depend on these widths, such as the browse page's layout, may shift at small windows and still need a look. So do any width expectations in the panel tests.